The workstation already writes a recovery copy of the open report, but nothing ever offers it back. After a crash or a forced close, reopening the examination shows the last saved report, and the typed text is lost unless someone digs the file out by hand. Old copies also pile up, because saving never clears them. When a report is opened, from the worklist or from the saved-report tree, and its recovery copy is newer than the report, the user should be asked whether to restore it. "Yes" should restore the copy. "No" should keep the opened report and discard the copy. Saving should also discard the copy.

Right now MainWindowLogic::SaveRecoveryCopy builds the path itself. It creates the folder under platform::DataFolder() / "recovery" and names the file after CurrentExamNo plus ".rep", or "report.rep" when there is no exam number. It then saves the record there. Nothing reads that folder back, and SaveReport never deletes anything in it. I want to move the folder and naming rules into one shared RecoveryCopies helper. The logic needs it to prepare the file, and the desk needs it to find a copy newer than a saved report and to drop one. If the desk repeated the path rules, the two sides could drift apart.

NodeClick in the desk opens a report in two ways, and they differ in timing. A saved report from the tree has its path at hand, so I can ask before the state switches to that exam. A worklist exam only calls FetchExam and waits, so the record arrives later through the link and ends in RecordFieldsEnd. For that case I am adding a hook, examRecordArrived. It fires only when LibraryReportOpen is 0, and before refreshFieldPage. The desk remembers which exam it opened in m_copyOfferDue and clears it with std::exchange. It only acts if that exam is still the current one.

I won't show the box inside the hook. RecordFieldsEnd runs inside the link's callback, and a modal box's event loop would serve more link traffic and the desk's timers while that answer is still half handled. So the question is queued with QTimer::singleShot(0). When the queued question runs, OfferWorklistCopy checks again that the exam is still current, no library report is open, and no writing has begun. If any of these fails, the copy waits for the next opening. For the worklist case I use OpenReportPath() as the saved report to compare against. I should check that it really gives the report file of the current exam at that moment. If the copy is restored, I refresh the field page.

The tab strip needs care. The hook sets m_awaiting to false, so the strip's delayed disable cannot fire under the question. Timers and traffic can still run during the box, so I record whether the strip was enabled before asking. Afterwards I enable it again if it was, unless an answer is being awaited by then.

There are three answers to handle. "No" drops the copy. Any result that is neither "Yes" nor "No" keeps the copy for the next opening. "Yes" loads the copy through the record control, but the copy stays until the report is saved, so a second crash before saving loses nothing. If the copy cannot be read, I say so and leave the opened report as it is. After a successful load, SectionTabsBuilt is reset and the read page goes back to 0. SaveReport drops the copy once the save has succeeded.

Tests need to imitate an event loop running while the box is up, so RecordingMessageBox gets a WhileShown action. It runs after the mutex is released, so the action can itself record boxes or queue replies. The tests should cover these cases:
- A newer copy is offered for both kinds of opening.
- An older copy is not offered.
- "Yes" loads the copy and keeps it.
- "No" deletes the copy.
- Saving deletes the copy.
- The worklist question comes only after the link callback has returned.
- Opening another exam before the question arrives suppresses it.
- The strip ends in its pre-question state, unless a request is pending.